The studio's built-in simulated scanner started with --demo always shows the same synthetic room. Meanwhile the command-line tool can now record what a real scanner sends into a pcap file, but the studio has no way to play such a recording back. Field recordings should be replayable in the studio through the simulated scanner, at their recorded pace and optionally looping. Then zones can be tuned and problems looked at without the hardware. Bad or missing recording arguments should be refused clearly at start.

parseStudioOptions today knows --port, --connect, --demo, --tab, --own-folder, help and version, and main always starts the simulator with default SimOptions. The standalone simulator is gaining --replay FILE and --loop backed by loadSimRecording, so the studio only needs to parse the same two options, load the file, and pass the result into simulator->start. In main I load the recording right after parsing, before the working folder may change, so a relative path still resolves. A file that can't be replayed exits with code 2, as a bad argument does.

Parsing: I accept both "--replay FILE" and "--replay=FILE". The inline form takes everything after the nine-character prefix, so spaces survive. In the separate form, arguments.value(++i) yields an empty string when nothing follows, and that counts as a missing recording. I also refuse a following token that starts with "--", so "--replay --demo" doesn't quietly take --demo as a file name. That check doesn't apply to the inline form. Replay only makes sense with the simulator, so after the loop I report "--replay needs --demo" when it's missing. I report "--loop needs --replay FILE" when --loop comes alone. Doing these checks after the loop makes argument order irrelevant, so "--loop" before "--replay=…" works.

The help text gets lines for --replay and --loop, and the help test checks both names. The parser tests pin down the separate and inline forms with a space in the name, the looped case, replay without --demo, loop alone, a missing file, and an option mistaken for a file.